Today the trunk dialog cannot say whether its boxes reflect the switch or are only defaults, because the register read may have failed. OK also reports nothing when no write happens. The caller needs to know both, so it can warn the user instead of staying silent. The port and MIB dialogs need the same.

Right now OpenTrunkDialog fills captions and, when 0x0307 can be read, sets the ticks from it. If the read fails it returns early, and the state looks the same as a real read that had every box clear. ApplyTrunkDialog returns void. It silently does nothing when context.Ready() is false, and also when the fresh read on switches of 24 ports or fewer fails. The UI has no way to tell any of these cases apart, so a failure looks like success.

I'll add a read flag to TrunkDialogState and set it only after TrunkTicks runs. I'll also make ApplyTrunkDialog return bool: false on the early exits, true once the write is issued. That matches what the port and MIB dialogs are getting, so callers handle all dialogs the same way. I'm not throwing or adding an error enum, because the callers only need yes or no.

Above 24 ports the register is not read, so apply returns true whenever a switch is ready. A test should check three things: read stays false when the open-time read fails, apply returns false on a failed read or when no switch is ready, and apply returns true after a write. Callers of these functions still need a look to actually use the result.